When an event is set, a mutex is unlocked, a semaphore is released, a thread finishes or a message is posted, any sleeping waiter is woken while the signaller still holds that object's lock. The woken thread often runs at once, then blocks on the same lock or competes with its signaller, wasting a context switch on every hand-off. Waiters that the object is handed to should keep the same order and the same one-object-per-wait guarantee, but be woken only after the signaller has released the object's lock.

Right now grant_waiters walks the object's waiter list with the lock held and calls try_end_wait on each waiter it can satisfy. When the compare-exchange finds the kSleeping bit, try_end_wait calls futex_wake straight away. So the futex wake syscall runs inside the critical section. The woken thread can be scheduled before the signaller's lock_guard goes out of scope and then run into that lock, for example when it drops its other entries. That is the cost I want to remove.

My plan is to gather the waiters to wake in a small holder. Each signalling site declares one before its lock_guard, so the holder is destroyed after the lock is released and does the wakes in its destructor. try_end_wait gets an optional pointer to the holder: with it, a sleeper is recorded, and without it, the wake happens at once as it does today. Other callers, such as timeouts or a waiter ending its own wait, stay as they are. I keep a fixed array of eight instead of a vector so signalling never allocates under the lock. When the array is full, the extra waiter is woken immediately, which only brings back the old behaviour for that one waiter.

A late wake is fine because the word's state has already changed under the CAS, and the waiter re-reads its word. A wake that arrives after the waiter has started a new wait is only early, never lost, because the waiter checks its word again. Every grant_waiters caller has to change: Event::set, Mutex::unlock, Semaphore::release, thread exit and post_thread_message. Tests should cover a semaphore release that satisfies more than eight sleepers, so that every one of them still wakes, and check that ordering and one-object-per-wait semantics are unchanged.